The simulated podcast service is stricter than the real one. Today it repeats the round_id in every PodcastRoundEnd, even though the documented protocol only promises the id at the round's start. It also never sends events the client does not recognise, which a newer version of the service may do. As a result, the client's tests cannot show that it copes with either case. The simulator should act as the documentation allows, so that these paths get exercised.

In the round loop, the simulator now sends PodcastRoundStart with round_id, speaker and text, then the audio, then PodcastRoundEnd. The end event carries round_id again, both on success (next to audio_duration) and on failure (next to is_error and error_msg). A client that reads the finished round's id only from the end event therefore passes against the sim but could fail against the real service. I want both end payloads to drop round_id. On success that leaves only audio_duration, and on error only is_error and error_msg. The client side has to change too: it should remember the id announced at round start and fall back to it when the end event lacks one. Otherwise resumption after an interrupted session would lose track of the last finished round.

The second gap is unknown events. I plan a fault kind, unknown_event, taken from sim_.faults for kPodcastService. When it fires, the sim sends a full server response with an event number taken from the fault's "event" parameter (370 by default) and a small JSON note, just before the round's start. The fault can be limited to a round through the optional "round" parameter, using in_round. Without that parameter it applies to whichever round takes it first. Placing the unknown event before RoundStart means it lands between rounds, which is where a client that mishandles it would most likely break.

A test should inject the fault in round 1 and check that synthesis succeeds, that there is a single podcast request with no retry, and that the segment texts match the dialogue. The existing resume-after-interruption test should still pass now that the end event has no round_id, which confirms the client falls back to the id from the round's start.